Converting UTF-8 to Windows-1252 must be strict both ways. A lead byte followed by a non-continuation byte must fail. A C1 code point like U+009F, which Windows-1252 has no byte for, must fail. U+0081 and U+00A0–U+00FF must still convert byte-for-byte. Otherwise text is silently corrupted.

The existing test in this block only checks one kind of malformed input for `utf8ToWin1252`: a two-byte lead byte cut off at the end ("a\xC3"), which must throw `EncodingError`. Nothing pins down a lead byte followed by an ordinary ASCII byte such as "(". A decoder that only checks that enough bytes remain could wrongly accept that as a character. The C1 range U+0080–U+009F is the subtle part. Windows-1252 uses most of the bytes 0x80–0x9F for other characters, so U+009F has no byte and must be rejected. U+0081 is one of the few C1 code points that is accepted and maps straight to 0x81. A naive "below U+0100 maps to itself" rule gets U+009F wrong. A rule that rejects the whole 0x80–0x9F range gets U+0081 wrong. The conversion code probably needs a look to handle both correctly.

I am adding these checks to the test about reusing an output string, because `encoded` already holds earlier text there. Converting "\xC2\x81\xC2\xA0\xC3\xBF" and expecting exactly "\x81\xA0\xFF" checks two things at once. It confirms that U+0081 and both ends of the U+00A0–U+00FF range map directly. It also confirms that nothing from the earlier contents of the string is left behind. I put the two throwing cases before the successful conversion so that the final comparison is not affected by whatever a failed call leaves in `encoded`.